The image-format short names ("grey8", "rgb32", "3plane", ...) are defined twice: once in the qacq tool and once in the Python bindings. The two lists have already drifted: qacq knows "grey14" and the bindings do not. Both should use one shared list so they always agree.

Today qacq's imageFormatNames() holds a literal list of name and format pairs that ends with grey14. Its imageFormatName() searches that list and falls back to "format<N>". The qrnpy bindings keep their own kFormatNames array and their own imageFormatName(), and that array has no grey14. So in Python, short_name and the reprs probably print Grey14 as "format<N>", and imageFormatOf rejects the string "grey14". Adding grey14 to the Python array would fix only this one case, and the two lists would drift again. So I am putting one table and one name function in the acquisition library, as qcImageFormatNames and qfImageFormatName in qrn/acq/format/imgfmtname.h.

imageFormatNames() stays, because parseImageFormat and the tests use it, but it now builds its vector from the shared table. I must check that the shared table includes grey14. Every caller of the old imageFormatName needs updating: the formats listing, the FrameSource error messages, the Fifo, VideoFormat and Image reprs, and short_name. The Python "known:" list will now follow the shared table's order. The test should pin two things: every short name maps to its own value and back through qfImageFormatName, and a value with no name, such as 18, still reads "format18".